The standalone picture-only undo history is redundant now that the document history records every step. Its encoder is still what the document history leans on for storing dot changes. Keep the compact dot-change encoding, but drop the separate undo stack, its step and byte limits, and its saved-state tracking, so there is only one history to maintain.

Today DocumentHistory stores each step's dots as a PictureHistory::Change. It builds that through the static PictureHistory::Encode and replays it on Undo and Redo through PictureHistory::Apply. The rest of PictureHistory (Record, Trim, Undo, Redo, MarkSaved, AtSavedState, Clear, and the maxSteps/maxBytes limits) duplicates what DocumentHistory already does for whole documents. I could keep the class and call only its statics, but that leaves a dead stack alive just to host an encoder. Instead I want the change itself to be a value type with a constructor-like Between(before, after) and a const ApplyTo(picture). DocumentHistory's Step then holds that type directly, and the bookkeeping code goes away.

The sparse varint and dense two-bit encodings must stay byte-for-byte the same. Applying an XOR twice restores the picture, which is what lets Undo and Redo share one ApplyTo. The header include in DocumentHistory has to change. The benchmarks that measured MemoryBytes of a one-step history should instead measure the change's own Bytes(). Tests should pin that Between followed by ApplyTo turns before into after, and that applying it again returns before, for both the sparse and the dense paths.